Two things break this camera-view test fixture. The project's shared headers no longer live at their old include paths. Location and geocoder backends are now picked through one shared mechanism for choosing a platform facility. The old per-manager setBackendFactory hooks that the fixture uses to install its fakes are gone. The fixture needs to build against the current layout and keep injecting its fake location and geocoder.

Right now the fixture includes Dimens.h and UIDeviceHardware.h from the sources/Common tree. Those headers now sit under common/, so I only need to change the include paths. In SetUp, the fixture currently calls LocationManager::setBackendFactory with a lambda that builds a FakeLocationBackend as a unique_ptr. It also calls Geocoder::setBackendFactory with a lambda that hands back the shared FakeGeocoder. Both static hooks have been replaced by facility objects, reached through device::locationFacility() and device::geocoderFacility().

For location, choose() takes a factory. Facilities deal in shared_ptr, so the lambda has to make_shared the fake and keep capturing place. For the geocoder, the test already holds one shared instance and wants that same object back every time. Passing it straight to chooseBackend avoids wrapping it in a lambda and matches what the sibling fixture does. In TearDown, choose(nullptr) on both facilities should restore the defaults, much like setting the factories to nullptr did before. I still want to confirm that resetting to nullptr really brings back the default factory, or a later test could inherit the fakes. The existing clearing of leftover geocoder requests should stay, because pending requests can still hold the fake alive. A test should confirm that the view gets the fake place and geocoded name, and that the next test starts from the real backends.